Copying grid cells to the clipboard breaks when a cell's text holds a tab or a line break. The copy writes the text as it is, so pasting back into a grid, or into a spreadsheet, splits that one cell into several cells or rows. Text copied from a spreadsheet has the same problem in reverse: spreadsheets write such cells in double quotes, with inner quotes doubled, and our paste keeps the quotes and still splits on the separators inside. Copy and paste should keep such cells whole, using the spreadsheet convention, so that data survives a round trip.

Today GridCopySelection takes each cell's text from GridCellText and joins the cells with a tab, or with CR LF after the last column. Nothing is escaped. GridPasteClipboard walks the text, cutting a piece at each tab or line end (as lineEndLength finds it) and limiting the piece to 32767 characters. GridClipboardSize counts tabs and line ends in the same way to work out how many rows and columns a paste covers. A cell holding a tab or a newline is therefore cut apart on the way back in. A cell that starts with a quote is left as it is, but once quoting is read on paste it would be misread.

I'll follow the spreadsheet rule. On copy, a cell that holds a tab, CR or LF, or that starts with a quote, is wrapped in quotes, and each quote inside it is doubled. Every other cell is written unchanged, so ordinary copies look the same as before. On read, a piece that starts with a quote is taken as quoted only if its closing quote falls right before a tab, a line end or the end of the text. Then the doubled quotes become single ones. In every other case, such as a quote that never closes or a closing quote followed by more text, the piece is read as plain text up to the next separator, as it is now. That keeps text that merely happens to begin with a quote from being swallowed or mangled.

Paste and size each have their own scanning loop, and the obvious route is to teach both about quotes. I'd rather give them one shared reader that returns the next piece and what follows it: another cell, a new row, or the end. If the two loops disagree, GridClipboardSize would report a different shape from the one the paste fills, so they must read the text the same way. The 32767 limit moves into that reader and applies after unquoting, to the cell's real text. The paste loop then only advances the column or row by what the reader reports. Its explicit break at the end goes away, because the reader moves the position to the end of the text and the loop stops there.

Edge cases to keep right. The size count must still add no row for a line end that closes the text, so it adds a row only when text remains after a row break. A lone LF counts as a line end here wherever lineEndLength says so, and the quote check uses the same function, so both sides share one idea of what ends a row. An empty quoted cell "" reads as an empty cell. A quoted cell with an embedded CR LF stays one cell.

Other code also reads the clipboard. The reader on the dialog command side that builds rows from the clipboard text has to apply the same quoting rule. Otherwise a scripted paste and a keyboard paste would fill cells differently. That reader splits rows at CR LF only, so its idea of a row end still needs checking against this one's.

Tests should cover round trips of cells holding a tab, a CRLF, a bare LF, a leading quote and embedded quotes, each coming back as a single cell with unchanged text. Plain cells should copy byte for byte as before. An unclosed quote, and a quote closed but followed by more text, should paste literally. GridClipboardSize should give the right shape for quoted multi-line cells and for text with and without a trailing CR LF. A long quoted cell should be cut to 32767 characters after unquoting.